Every function that only reads or writes files and tells the user about failures currently has to be given the whole Platform object. It should need only the narrow capability it actually uses for reporting, so it is easier to call and to test.

Today the declaration for OpenPointFile takes a Platform& and includes common/Platform.h, and so do many siblings: ReadGridValues, WriteGrid, ProjectSurvey, ResampleToRaster, the preview savers, TGridImport's constructor and others. All they do with the platform is tell the user why something failed, such as a file that cannot be read or memory that cannot be had. Tying them to the full Platform drags in everything else it carries. I am switching the parameter type to Reporter& everywhere and including common/Reporter.h. I am also including common/FileReadResult.h directly, since OpenPointFile switches on FileReadResult and probably got that header through FileBuffer.h or Platform.h before.

I keep the parameter name `platform` so that the bodies and the header comments stay as they are. This is a type-only change, and callers that hold a Platform should still compile, provided Platform is or converts to a Reporter. That still needs a look. Tests should pass a fake Reporter and check that OpenPointFile on an unreadable path returns false with one message naming the file.